Today `s = sort(x)` and `[s, i] = sort(x)` on a local variable push a full copy of x onto the value stack, sort it there, and then store the result. For large arrays this copying is wasteful and needs stack room. The wanted behaviour is to sort a copy directly in the block of the stored variable, with results identical word for word, including failures.

Right now `num_operand` reads only a stack item. It checks `stk_has_item`, takes the descriptor with `desc_at` and the data with `item_data`. For non-double kinds it goes through `typed_view`, which also looks the item up by depth. The new sort fast path has only a heap block's header words and data pointer, with no stack item at all. So I need a way to build a `NumOperand` from a descriptor and a data pointer directly. I split `num_operand` into a thin wrapper that keeps the `stk_has_item` check and hands off to `num_operand_of(d, data)`. The double branch uses `data` in place of `item_data`, and the typed branch calls `typed_view_of`, which gets the same split as `typed_view`. Keeping a single body avoids two copies of the kind and shape logic drifting apart.

Two things need care. First, `typed_view_of` does not null-check `d`. That check stays in `typed_view` and in the `stk_has_item` guard of `num_operand`, so callers of the new function must pass a valid descriptor. Second, `typed_view_of` takes a `const` descriptor while `NumOperand.desc` is non-const, so `num_operand_of` keeps a mutable `d`. Tests should confirm that both stack-based entry points behave exactly as before for real, complex and typed items. They should also check that sorting into a block gives results equal to the stack path.